Messages whose "ts" lies after 2038 are dropped today, because the seconds are only accepted if they fit a 32-bit int. Out-of-range "ms" values also get through unchecked. Both the TVEK user messages and zone events should accept 64-bit times, and both should reject bad ones in the same way.

Two handlers read message time the same way. In messenger_impl::handle_user_msg and in context_updater::handle_zone_event, "ts" and "ms" are checked with isInt and built into a timestamp through asInt and a cast of ms to unsigned int. A ts past the 32-bit range fails isInt, so a message from 2040 is quietly dropped. A negative ms passes, and the cast turns it into a huge unsigned value. I would rather not fix this twice, so I'm adding one helper next to the other json functions in this header. It returns an optional timestamp and checks both fields with isInt64. It accepts seconds only from 0 up to the last second of year 9999, so that ts * 1000 + ms cannot overflow, and ms only from 0 to 999. Each handler then tests the optional and uses *time.

In the tests, a message with ts 2208988800 should now give an ack and create a zone event, and the millisecond value should be carried into the result. Messages with ms of -1, ms of 1000, ms of -5, and ts equal to INT64_MAX should all be dropped.